When recordings are pruned, a finished game that scored 0 should count as the best recording if no other recording on file scored more, and so be kept, just as a higher-scoring best game is. Today such a game may be pruned with the older recordings. That loses the only finished record when every game scored nothing, or when the newer ones were cut off.

pruneRecordings probably keeps the newest recordings and also the best finished one, which is why 21 files are enough to push the oldest out of the newest group. I suspect the best is found by comparing scores against a starting value of 0, or by treating 0 as "nothing found". Either way, a finished game that scored 0 never becomes the best. Cut-off games, named with the ".pimrec.part" ending, must still never qualify. When scores tie, the first of the equals should stay as the best. I still need to check how the selection starts and how ties are broken.

The fix is to mark "no best yet" separately from the score. The first finished recording then wins, even at 0, and later ones replace it only with a strictly higher score. The test creates 21 recordings. The oldest finished with 0, and the 20 newer ones are either all cut off or all finished with 0. Both cases should leave every file on disk.